How the navigation tree is assembled from tree nodes and custom statuses has no tests, so regressions go unnoticed. I want the shared-routines tests to cover it. A child must attach to its parent even when it comes first in the rows. Nodes whose parent is missing, or that name themselves as parent, are left out and logged, and the rest still builds. Lookup ignores case. The status branch keeps its fixed order, and custom statuses land under their type. Stored expansion is respected. A default branch numbered 0 or no longer in the tree falls back to the top.

The tree builder is driven by the node rows, the custom status list and a third callable that is probably a filter on which items may appear. None of it is pinned down by a test here. The cases I care about come from real data. Rows arrive ordered in a way where a child can precede its parent. Rows can also reference a parent that was deleted, or point at themselves. The status branch mixes fixed entries with user-defined ones. I'll call it through a small build() wrapper that passes a filter accepting everything, so the tests cover structure rather than permissions.

The first test builds a chain where NOD7 hangs off NOD8, NOD8 off NOD9 and NOD9 off NOD1, listed in an order that puts children first. The test expects the parents NOD1, NOD9 and NOD8. It also expects every item's parentKey to come earlier in items() than the item itself, so a view can add them in sequence. An unknown parentKey gives indexOf -1, which still compares lower, so top-level items pass. find("nod8") checks that keys ignore case. Node 12 has parent 40, which doesn't exist, and node 13 is its own parent. Both must be absent, and logs/error.log must mention "Tree node 12" and "Tree node 13". A self-parent is the edge case most likely to loop or vanish silently, so the log check matters.

For the status branch I'll build with no nodes and three customs. Type I should go under INN, O under OUT, and a lowercase "m" under MTG, which checks that type matching ignores case. I'll also check the fixed parents: GRP0 under NOD0, MTO under MTG, SCK under GRP0. The image check against "ICOXX5" ensures a custom status's Icon is carried through. That means I need a new custom() helper that fills StatusCode, Status and Icon from the code and CustomType from the type. The old three-argument custom() was used by statusRulesAndTexts for its descriptions. I'll rewrite those two entries as CStatus brace initialisers. Their position must match the old assignments: Status first, then StatusCode, then CustomType, then an empty fourth field. I still need to check that CStatus's member order really is that.

The expansion test writes SettingsKeys::TreeNodeShown as "False" for NOD1. It expects NOD1 not to be made visible while SRH0 is. With nothing stored, selectedKey is NOD0. Then SettingsKeys::DefaultBranch is set to GRP0, which is numbered 0, and to NOD77, which isn't in the tree. Both should select NOD0.

While here, I'll tidy the file. The xdg-mime lambda duplicates file writing that now lives in the shared writeScript helper. The helper takes a QByteArray and appends a trailing newline, which is harmless for a shell script, so the lambda can just call it. In openNodeViewByTag, fetching "calls" only to compare it can become QTEST. I'll also add a node() helper with a default icon, plus parentsOf() and keysOf() helpers. parentsOf reports "<absent>" for missing keys so one string comparison covers several items.

The tests need the builder header and the settings-keys header included. The shared writeScript must be declared wherever these test utilities are exposed. The other test that kept its own writeScript taking a QString has to drop it, or the names will collide.